Parts of the view-export command's source are not laid out the way the project's automatic formatter would lay them out. Several long calls are wrapped by hand: the option list given to the argument parser, and the SVG and picture render calls that take a cell-drawing lambda. Anyone who runs the formatter on this code gets unrelated whitespace churn mixed into their real edits. This file, and its neighbours, should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually mean.

The code in this file works. It is only wrapped in a way the formatter disagrees with. `parseArgs` splits its `parseOptions` option list across two lines after the opening brace. Both `writeSvg` variants and `writePicture` align the cell-painter lambda under the opening parenthesis of `renderGridSvg`, `renderGridPicture` or `gridSvg`. There are two `writeSvg` definitions, probably selected by a build condition. The second one passes two lambdas to `gridSvg`, and the first of them sits on the same long line as the earlier arguments. The cause is hand-wrapping done before, or without, applying the project's formatting rules.

I am not re-wrapping by eye. I am running the formatter with the project's own configuration and accepting what it produces. Tuning the configuration to fit the existing layout would be the wrong direction: the configuration is the shared rule, and hand-tweaking would just drift again. The formatter chooses different shapes for these cases. When a single lambda is the last argument, it breaks after the `=` and lets the lambda body hang, as in `renderGridSvg(...)` and `renderGridPicture(...)`. When there are two lambdas, it breaks right after `gridSvg(` and puts each argument group on its own line. I accept those choices even though they look less symmetric, because consistency matters more than the look of one spot.

Nothing semantic may change. That means the same option names in the same order for `parseOptions`, the same `SvgFont` values, the same captures, and the same call into `drawGridCellForGrid(ctx, 1, c, r, rect, canvas)`. Running the formatter across the tree will also touch other files. These include the `renderGridSvg` helper, the export test, the heat-map test, a benchmark, and `SimuWindow`. In the test, a trailing comment after `continue;` loses its padding. Everything that is touched should be reviewed as one whitespace-only pass. I will skim each hunk to confirm that only whitespace and line breaks moved, with no tokens altered.

No new test applies, because there is no behaviour to pin down. The existing tests must still pass unchanged. The export test compares CSV, JSON and SVG against the copy text, so it is the relevant guard for the render calls touched here. Running the formatter a second time should produce no further edits, which shows the result is stable.